The headless frames fixture now hides the panels and switches to the expert interface before every run, so the four views fill the whole window. The widget-drag test still presses and drags at window coordinates from the old layout. Those points no longer land on the picked profile, so the test drags empty space. The drag needs to start on the profile again so the test checks bending.

The test picks a profile on a typed lathe and presses "W". It then presses at 121,180, moves right in steps of 5 up to 141, and releases at 141,180. Those numbers were chosen where the profile crossed y = 0 in the front view when the panels took part of the window. RunEvents now starts every script with the command that hides the panels and with menu 32917. The views therefore share the whole 320x240 window, and the front view's mapping from model to pixels is different. The old point probably misses the curve, and the record would not get the widget's "WidgitMove" block. The fall-off and lathe frames would also no longer show a bend.

I keep the test's structure and its checks as they are and only move the gesture. In the new layout the profile crosses y = 1 at 100,160. I press there, step right by 5 up to 120, and release at 120,160. The comment needs to say y = 1 so it matches. The drag still covers the same 20-pixel distance, so the softness check on the dragging frame should behave as before. The test should still confirm that the record holds the widget parameters, its preparation and the move block, and that the frame after release shows the lathe following the curve.